Disconnecting an MQTT client from the web API leaves no record of who did it, from which address, which client was affected, or whether it worked. Disconnects should be recorded with the caller, the caller's address, the client id and the outcome, both when the client is closed and when there is no such client.

The client endpoints should also stop doing their own login and administrator checks. They should rely on the hub's shared check of the caller, so they treat callers the same way the other endpoints do, including callers who are not using a browser session.

Right now ClientEndpoints is built with an AuthEndpoints and a UserDb. Both list and disconnect start by calling auth_.authorise(reply, request) and return if there is no session. Then they ask users_.user_status(session->user) and compare it to 1. list uses that to decide whether to show the hub's own publisher and its client id. disconnect uses it to send 403 "forbidden" to everyone else. Both handlers repeat this boilerplate and know the numeric status, and the user endpoints are moving to roles. The other thing missing is a trail: the hub can close a client connection for a user, and nothing notes who asked.

My plan is to have the handlers receive the already-checked caller as a CallerLogin. list reads caller.administrator instead of querying the user store. ClientEndpoints then drops its AuthEndpoints and UserDb and takes the audit log instead, so the HubApi constructor passes only *audit_. disconnect no longer checks the role itself. That is only correct if its route is registered as administrator-only in the shared route guard, so I still need to confirm the route table says so. If it does not, any logged-in caller could disconnect clients. I prefer this to keeping a local role check, because two checks would drift apart.

For the record itself, the outcome only arrives in the back_on_web_thread callback after broker_->disconnect_client finishes. So I write the audit entry there, on the web thread, with "client_disconnect" as the action, the client id as the subject, and "ok" or "no such client" as the result. Writing it before asking the broker would log an outcome I don't know yet. The callback runs after the request handler has returned, so I capture caller.who.actor() and request.remote_address by value into the snapshot lambda and pass them on into the inner one. I won't hold references to the request or the caller.

Early rejections stay as they are. A missing or malformed id still gets 400 from get_http_var before the broker is asked, and nothing is recorded for it. The hub's publisher, recognised by its reserved user name, is still refused with the 403 message that it cannot be disconnected, before disconnect_client runs. The text of the 404 and 200 replies does not change.

Tests should cover the following:
- list includes the hub's publisher for an administrator caller and hides it otherwise.
- A disconnect of a connected client replies 200 and leaves one audit entry with the caller's actor, address, the client id and "ok".
- An unknown id replies 404 and leaves an entry with "no such client".
- A missing id replies 400 with no entry.
- A non-administrator is refused at the route level before the handler runs.